The leftover-report text builder and a related helper that lists entries build strings by chaining `+` on temporaries. Each line therefore allocates and copies throwaway strings, which a string-concatenation lint probably flags. I want the strings appended in place instead, and the report text must stay byte-for-byte the same.

Today `leftoverText` assembles group headers for non-file entries as `"\n" + groupTitle(...).toStdString() + "\n"`. The final summary is built as `"\n" + std::to_string(count) + (" entry" or " entries")`. Each `+` creates an intermediate `std::string` before the result is copied into `out`. The fix is to append each piece to `out` separately: the newline as a char, then the title or the count, then the suffix. The ternary needs no parentheses, because `?:` and `+=` share a precedence level and group right to left. The helper `shown()` elsewhere gets the same treatment: for non-file entries it emplaces `"#"` and appends the absolute string, instead of concatenating.

The output must not change. That covers the leading newline before each group title, the trailing newline, the singular "1 entry" against the plural for zero or many, and the ", size" suffix when `withSizes` is set. A test should compare the full report text for a mix of URL groups and file entries, with counts of 0, 1 and more.